The posting benchmark reports calls per second, median and 99th-percentile latency, and failed calls. It gives no sign of how often a posting attempt lost a race with another client and had to be repeated. Under contention that hidden rework drives throughput and latency, so the results cannot be explained. The benchmark should also report how many attempts were repeated after a lost race during each measured run.

Right now BM_Posting starts kClients threads on every iteration and gathers per-client latencies and an atomic failed count. It then sets the p50_ms, p99_ms and failed counters. A conflict that the host layer absorbs by retrying shows up only as extra latency, so nobody can tell a slow shared setup from one that keeps retrying. The host code already counts these repeats through host::ConflictRetries in host/conflict_retry.h. I expect that is a process-wide cumulative counter, but I still need to confirm it is monotonic and thread-safe. I will take a snapshot just before the clients start and report the difference as the "retries" counter after they join. A delta is the right measure because the counter carries over from earlier iterations and from setup work.

The servers run in the same process, so their retries feed the same counter. That probably holds for the two-server configuration too, but I should check. The header comment should name the new figure. A test should show that the spread setup reports close to zero retries and that the shared setup reports a positive count.